The table client's start-up (fsrint) registers the in-process drivers and the server node table of their formulas itself. That ties the client to the command, virtual and local table drivers and to the server-formula code, which sit above it. The client should know none of those drivers. The table layer, which lies above them, should install the registration. Starting up, including from tests and tools, must still register everything.

Today fsrint opens with a chain: sys_reg, vtb_reg, tif_reg, tiv_reg and then ini_fsr, stopping at the first negative result. That chain is why the client includes the command_tables, local_tables, server_formula and virtual_tables headers. The dependency runs upward. I want the client to hold only a function pointer, set through fsr_set_drivers, and to call it when it is non-null, treating null as "nothing registered". The same chain moves into the table-open file as tbl_drivers, which keeps the short-circuit order and returns 0 or the first error.

fil_hooks is the natural place to install the registration, because tbl_start runs fil_hooks before fsrint. Some callers run fsrint directly without tbl_start, such as the main program and the client test fixture. Those must call fsr_set_drivers(tbl_drivers) themselves, or their tables will quietly lack drivers. A test should pin down that fsrint still returns 0 once the drivers are installed. The header comments on both sides need updating to describe the new ownership.